Operator passwords sit in the 操作员 table as readable text, and the session keeps the typed password as text for the lock window. Logins leave no record, and wrong passwords can be tried again at once, without end. Stored passwords should become hashes. Plain ones left by older versions should convert at the next login without locking anyone out. Every login and failed login should go to 操作日志. From the fifth failure in a row, the login button should make the operator wait, with a countdown. An administrator with an empty password should be reminded once to set one.

Today the login window reads every row of 操作员 into `loadOperators` and keeps a parallel list of passwords next to the combo box. The typed text is checked against that list. Letters match in any case, since typing "PW" for a stored "pw" logs in. `core::loginPassword()` then returns the text exactly as typed. The add, change and password windows write the password straight into the column. Nothing is logged, and a wrong password only brings up the wrong-password box, after which the operator can try again immediately.

I want the login to stop holding passwords at all. It will look up the chosen operator's row when checking. If the row is a hash, it verifies. If the row is still plain text from an older program, it accepts it with the same case rule and rewrites the row as a hash of the stored form, not the typed form. That way a later login in any case still succeeds, while `verifyExact` distinguishes "pw" from "PW". A row that is already a current hash must not be rewritten. The delivered administrator's empty password stays an empty string rather than turning into a hash. The session keeps only a fingerprint of the typed text, which the lock window can match, so the lock flow keeps working without the text. The operator and password-change windows have to write hashes too, and their tests need to check hashes instead of literal text.

For logging I'll append 登录 or 登录失败 rows to 操作日志 with the operator number. The failure count lives in that log, not in the dialog, so it survives a restart. The count is the run of failures since that operator's last login, which means a login ends the count. The wait is a pure function of the count: zero up to four failures, one second at five, then doubling to 2, 4, 8 and so on, capped at 60. I'll put it in the operator steps, where a plain test can pin down 0→0, 4→0, 5→1, 6→2, 7→4, 8→8, 10→32, 11→60, 12→60, 40→60 and 1000→60.

In the dialog, the wait is read whenever the chosen operator changes, because each operator has their own count. It is measured from the time of the last failure. A one-second timer refreshes a label reading "请等待 N 秒后再试" and keeps the enter button disabled. When the time is up, the label clears, the button turns back on and the timer stops. Enter in the password box must also do nothing while waiting, since otherwise the wait means nothing. A wrong password that reaches the fifth failure starts the wait right away. To test this without real delays, the dialog takes a replaceable clock, and the test delivers a timer event directly instead of sleeping.

Only the administrator, 0001, is reminded about an empty password, once, right after a successful login, under the caption 提示 with the information icon. An empty password can be the delivered one or one later changed to empty and stored as a hash of "". Both count, so the check is whether the typed password was empty and verified, not whether the column is empty. Another operator without a password gets no reminder.

Tests should cover these points. A plain row converts on the first login and is left alone on the next, and the log order matches the attempts. Failures across operators are counted separately. The countdown steps down each second and reopens on time for several counts. Neither the button nor Enter tries a password while waiting, and the right password afterwards logs in and resets the count to zero. The reminder fires in exactly the administrator cases.